The summary window shows the purge request before anything is deleted, but it never says how many files that request would actually take. Users want the number before they confirm. Counting a large or slow directory can take a long time, and while it runs the window must keep answering. It should show a placeholder until the number arrives, and OK or Cancel must never wait on a count. Reactivating the window or clearing the report should abandon a stale count.

Today frmSummary prints the request into its PrintPanel on each activation and stops there. It takes only the Calendar, the main window and an optional parent widget. To add a count, I give the constructor a shared_ptr to a const RequestCounter. A null counter means the report simply has no count line. frmMain passes nullptr for now, which keeps its current behaviour until a real counter is wired in. Injecting the counter rather than counting inside the window lets the tests substitute a held counter that blocks until released. That is how they can mimic a slow directory deterministically.

The count has to run off the GUI thread. I hold the running job as a BackgroundCount pointer. I also remember which panel line shows "counting..." so that showCount can overwrite it in place. PrintPanel therefore needs a replaceLine that ignores an out-of-range index, since the report may have been cleared in between. stopCounting signals the job to stop and forgets the line; clearReport calls it, and so does a fresh activation. That way a result from an earlier count never lands on a newer report. The tests should pin down several things: the count line reads "counting..." and then the result once the count is in; reactivation drops the earlier count and tells it to stop; and OK and Cancel return to the main window while a count is still blocked.